When the command-line FTP tool lists a directory over TLS, it always asks with LIST and gets the server's own text format. It should use a machine listing (MLSD) when the server says it supports one, and fall back to LIST otherwise. Both cases should work the same on a TLS-protected session: the feature query on the protected control channel, the listing on a protected data channel.

Today EnumFiles starts with TYPE A and asks with LIST. The TLS tests for the tool check the login sequence: AUTH TLS before USER, then PBSZ 0, PROT P and the TLS version. The client is gaining a machine-listing option. When it is on, the session's first listing sends FEAT once and chooses MLSD only if the reply lists MLST. A refused FEAT means LIST. The tool's ls probably turns this on. That puts one more command and one more decision on the protected path, and neither is checked under TLS.

In the passive real-server TLS test I extend the expected stderr lines. They now include "> FEAT", "> LIST" and the "listing: LIST (server's own format)" line, so the fallback is checked on a live server that apparently does not offer MLST. The MLSD side needs a scripted peer. The new case answers FEAT with a 211 reply listing "MLST type*;size*;", logs in with TLS and opens a protected data channel. It sends one "type=file;size=5; a" entry, ends with close_notify and replies 226. ls must then exit 0 with "> MLSD" in the log. answerFeat is called before tlsLogin, so it probably sets up a reply for when FEAT arrives, not one sent right away. That is worth confirming. The existing close_notify cases never answer FEAT with MLST, so they should still run as LIST and keep their expected errors.